The conversion audit keeps one record for every entry a writer makes, and some writers make one entry per payment. Each of those records currently carries its own text field for a name, although payment entries never use it, so large payment files make the audit noticeably heavier than it needs to be. I want each entry record to be as small as its numbers allow, with names kept only for the entries that actually have one. The audit summary, the JSON output and the titles of entries must read exactly as they do now.

Today every AuditEntry holds a QString name next to paymentFileLine and the two Money totals. paymentEntryLine appends an entry with an empty name and the payment's line. entryLine appends one with the writer's name and a line of 0. AuditEntry::title() then returns the name, or "payment-file line <n>" when the name is empty. The comment already says payment entries are named after their line to spare a text per payment. But the QString member is still there in every record, and it is the bulk of the struct. For a writer that makes an entry per payment, that is dead weight multiplied by the number of payments.

I plan to replace the name with an int nameIndex, defaulting to -1, that points into a QStringList on ConversionAudit. With two ints and two Money values, the entry should come to 24 bytes, as the header comment will state. Because an entry can no longer resolve its own name, title() has to move to the audit as entryTitle(entry). It returns the formatted line text when nameIndex is negative and entryNames.at(nameIndex) otherwise. I considered deduplicating names through a hash. However, entryLine only joins a line to the last entry when the names match, so every new named entry is a change of name anyway. Appending without a lookup keeps the code simple, and since QString is implicitly shared, a name passed in repeatedly probably costs little.

The conditions need care. paymentEntryLine now starts a new entry when the last one has a name (nameIndex >= 0) or a different payment line. entryLine starts a new one when the last entry is a payment entry (nameIndex < 0) or its stored name differs. That last check also fixes an odd case in the old code: a named entry with an empty string would have merged into a payment entry, because both had empty names. Now the two kinds never merge. New named entries are appended with line 0 and the index of the name just pushed, and payment entries get -1.

Callers of title() must change. auditSummary's list of unbalanced entries and auditJson's "name" field now go through audit.entryTitle. The existing test on entry titles must call simply.entryTitle(...). Any other users of title() or of name still need a look. The tests should confirm that payment entries still read "payment-file line 2" and "payment-file line 4", and that the JSON output keeps that name. They should also check that a named entry resolves to its own name, and that a named entry following a payment entry on the same line stays a separate entry.